When a predicate on an integer column uses IS NULL or IS NOT NULL, the integer evaluation path does not handle it. It drops into the generic comparison branch, which reads a right-hand operand that these operators do not have. Such filters should return true or false based only on whether the left value is present, as the general path does.

Separately, BETWEEN, IN and the plain comparisons are copied verbatim in both the integer and the general evaluators. That copy should be shared so the two paths cannot drift apart.

EvaluateIntegerPredicate computes the left operand once, as an int64_t plus a presence flag. It then builds a `right` lambda that evaluates a given right expression and returns CompareIntegers' three-way result. The switch handles tcoEqualNull, tcoBetween and tcoIn explicitly. Everything else goes to the default, which calls CompareWith with the factor's operator and `right(*Factor.FExpressionRight)`. For tcoIsNull and tcoIsNotNull, that default dereferences FExpressionRight and asks CompareWith to interpret a null-test operator as a comparison. The right expression is probably absent for these operators, so this is at best meaningless and at worst a null dereference.

The fix for that part is small. I add explicit cases for tcoIsNull and tcoIsNotNull that return Truth of `!leftPresent` and `leftPresent`. They sit before tcoEqualNull and never touch the right side. EvaluatePredicate probably already deals with the null tests before or inside its own switch, but I should check that it behaves the same, so the two paths agree.

The other issue is duplication. The BETWEEN block, the IN loop and the default comparison are character-for-character identical in EvaluateIntegerPredicate and EvaluatePredicate. The only difference is what `right` means: an integer comparison in one and a general value comparison in the other. Both lambdas return the same kind of value, one of kCompareLess through kCompareNotComparable.

I pull those three branches into a function template that takes the factor and a callable for the right operand. It switches on FComparisonOperator with the same BETWEEN, IN and default logic. Each evaluator keeps its own special cases: null tests and tcoEqualNull for integers, and null-safe equality, tcoLike and the Has operator for the general path. Its default branch then delegates to the helper.

I use a template rather than std::function or a virtual interface so the lambda can be inlined, which matters on a hot per-row path. A macro would also work but would be worse to read and debug. The helper has to be declared after CompareWith is visible and before both evaluators, which is why it goes above CompareIntegers.

Behaviour of the moved branches must stay exactly as it is. BETWEEN checks FExpressionRight with tcoLessOrEqual, returns early unless that is True, and only then checks FExpressionRightEx with tcoGreaterOrEqual. IN starts at False, tries each element of FValueSet->FExpressions with tcoEqual, and stops at the first True. Because the helper is only called from each evaluator's default branch, any operator an evaluator handles itself never reaches it, so the order of cases in each caller still decides precedence. The lambda is passed by value; it probably captures by reference, so copying it is cheap and the captured state is the same.

Tests should run IS NULL and IS NOT NULL on an integer column with both null and non-null rows, and confirm they no longer touch a right operand. They should also check that BETWEEN (inclusive at both ends and with null bounds), IN (match, no match, null element) and the ordinary comparisons give the same truth values as before on both the integer and the general paths.